The body integrity check that validates face loops and partner rings walks the partner rings by iterating a hash set of edge pointers. That order depends on memory addresses, so the order in which edges are visited and rings are followed changes from run to run and from platform to platform. That makes failures hard to reproduce and debug. I want the check to visit edges in a stable order that follows the body's own face and loop structure. It must accept and reject exactly the same bodies as today, and it must still never follow a pointer before confirming that it belongs to the body.

Right now `checkLoopsAndRings` builds three `std::unordered_set`s of vertices, curves and edges. It uses them as membership tests, so a dangling partner, vertex or curve pointer is caught before it is dereferenced. The second pass then ranges over the edge set itself. For each edge it follows `partner()` until it returns to the start. It fails on null, on a non-member, or once the step count exceeds the total edge count. Iterating an unordered set of pointers is what brings in the address-dependent order. The membership tests are fine as they are.

I plan to swap the sets for a small pointer-set type with `insert` returning a bool and a `contains` query. This keeps the call sites terse and gets the standard container out of this file. That type still has to be written alongside. `contains(nullptr)` must return false, because I'm dropping the explicit `m == nullptr` test in the ring walk. I'll drive the ring pass from `body.faceList()` and each face's `edgeLoop()` via `next()`, skipping faces whose loop head is null. That is the same structure the first pass already checked with `isConsistentLoop`, so the walk terminates and covers exactly the edges in the set. Each edge is still the start of its own ring walk, so the total work and the `total` bound are unchanged. Only the order is now deterministic.

A test should pin down several cases. Valid bodies still pass. A partner pointing outside the body throws `eBadInput`. A null partner throws `eBadInput`. A partner chain that cycles without returning to its start is caught by the step bound rather than looping forever. An edge shared between two faces is still rejected by the face check in the first pass.